The config reader only recognises seta, so a line such as "set ab 1" is ignored, even though the game applies set (and sets and setu) just as it applies seta. As a result, values a player sets with set are reported wrongly. The reader should treat these commands as setting the value, the way the game does.

Today a data row named "set is not seta" expects "set SP ab SP DQ 1 DQ LF" to yield no value, so the parser accepts only the word seta, with any letter case. The game treats set, sets and setu as setting the variable too, so a "set" after the last "seta" has to win. I am changing that row to expect "1" and renaming it, so the same tokenizing rules apply to set as to seta.

The other tests frame what else needs pinning down. sets and setu count, in any case. A set with only a name changes nothing. toggle, vstr, a bare name and "setab" are not followed. On the writing side, rewriting a line has to keep the command word the user typed, such as set, Set, sets or setu, instead of changing it to seta. That includes a line with an unclosed quote. The matcher probably needs a small set of accepted words rather than a prefix test, because "setab" must stay unmatched.